When a user previews an archive entry whose name contains a character such as "|", the preview tool still runs on it. Nothing useful comes of it and the user is not told why. Such names should be refused before the tool starts. The user should see one message saying the file cannot be previewed and why, and nothing from that entry should reach the tool's work script.

The dispatch test sends each entry name through the preview path and checks three things: a "Previewing <name>" status followed by an empty one, how many windows open, and that no message box appears. A kind of -1 means nothing opens. At the moment nothing stops a name like "run|me.cs" from going to the external tool, and its contents are probably written into the work script. I want the preview code to reject such names up front and report this through the messages object. The rejection should sit in the shared dispatch step rather than in each viewer, so every kind gets the same behaviour. Another file has to change for that, and I still need to look at where the tool's command line and script are built.

For the test I add "run|me.cs" to the fixture archive with the contents "quit();". I add a row with no kind, and I reuse the caption column to hold the expected start of the message, "run|me.cs cannot be previewed: ". Then the reason text can change without breaking the test. For that case the test checks that exactly one message is shown and that it starts with the caption. It also checks that the work script does not contain "quit", which shows nothing was extracted. It then clears the messages so later rows start clean. The status checks and the zero window count still run first, so the refusal has to keep the usual "Previewing" status and then clear it.